Decoding a track has several problems. A very long track can exhaust memory: the decoder tries to hold the whole converted track and either dies or takes the process down, when only that track should fail with a clear message. The last samples of each track are lost, because frames held back by the codec and by the resampler's filter delay are never collected. A stop request also has to wait for a whole track to decode. What is wanted is this. An over-long track fails cleanly with "The track is too long to be held in memory." and gives back its memory. Tracks end complete. Decoding stops promptly between packets when cancelled.

Today decode_track reserves the channel buffers, reads packets until av_read_frame reports end of file, and then calls parallel->finish(peak_value) when the two-lane path is in use. Nothing checks up front whether the converted track fits in memory. A std::bad_alloc from reserving or appending passes straight through, so the caller sees an allocation failure, and the half-filled buffers stay allocated. At end of file the codec is never sent a null packet, so a decoder with delay keeps its last frames. On the single-threaded path swr_convert is never called with no input, so the resampler keeps the tail it holds for its filter delay. Both cut the end off every track. read_packets also loops with no exit except EOF or repeated failures, so a stop has to wait.

For memory I want two guards. The cheap one is an estimate before any allocation: sample_count_value scaled by output_rate_value over sample_rate_value, times 16 bytes a frame, since each frame is two 64-bit samples. I compare it against track_memory_limit() from the new memory_budget header. When the rate or count is unknown or not positive, the estimate returns zero and the decode goes ahead. The estimate can be wrong, so I also move the body into convert_whole_track and catch std::bad_alloc around it. In that handler I reset parallel so no lane thread keeps writing, clear and shrink_to_fit each channel buffer, zero sample_count_value, and rethrow as a runtime_error with the same message. Using one message for both cases keeps what the user sees the same. I prefer this to letting bad_alloc out, because the caller should treat an over-long track as an ordinary per-track error, and memory has to be handed back before the next track.

For the missing tail I add drain_decoder after read_packets returns. It sends a null packet and collects frames through receive_frames, and treats AVERROR_EOF or EAGAIN as a normal end. Then the two paths split. The parallel path gets finish(peak_value, true) so the lanes flush their own stages. The single path calls drain_resampler, which repeatedly calls swr_convert with null input into 4096-frame blocks until it returns zero. The conversion vectors only grow when they are smaller than that block. When read_packets itself throws, I still call finish with false so the frames already handed to the lanes are converted, but no flush runs on a failed track.

The parallel side needs matching work elsewhere. finish takes the flushing flag. The format stage has to leave room for drain_block when called without input. resample_planes asks for drain_block capacity when flushing. The lane constructor must stop the first thread if the second fails to start, because the destructor will not run for a throwing constructor, and that matters now that bad_alloc is caught and the decoder goes on to later tracks.

For cancellation I check cancel_flag, with a relaxed load, at the top of each read_packets iteration. When it is raised I throw "The decoding was stopped." The existing outer catch resets parallel before anything reads the buffers. A null flag means never cancelled. The header gets set_cancel_flag and an interrupt flag for opening files. Those callers need a look, and so does the engine's shutdown order.

Tests should cover several things. A track whose estimate exceeds the limit must fail with the exact message and allocate nothing. A forced bad_alloc must leave the buffers empty and the count zero. A delayed codec, and a resampled track, must produce the full expected frame count on both paths, bit for bit identical between them. A raised cancel flag must stop decoding before the next packet.